Every document loaded into the office engine gets a hidden frame and view of its own. The office therefore creates a frame, its window and the services behind them for each document, then tears them all down again. In a long-running office this work repeats for every file. The engine should reuse one hidden frame for one document after another. Documents open at the same time must still each save their own content, including after others are closed and new ones are opened.

Today AttachHiddenView always goes through the desktop to make a fresh hidden frame for the model, one per loaded document. I want the engine's Private to hold a single hidden frame and pass it in, loading the model into it with "_self". A document that arrives while another holds that frame falls back to a frame of its own. Each document has to remember whether it sits in the shared frame, so closeDocument knows to release it with setComponent(nullptr, nullptr). If that release throws, I close the frame and let the next document make a new one. I could instead keep a pool of frames, but one frame with a fallback covers the common case, where documents are opened one at a time, and keeps the bookkeeping to a flag.

The risks are in the handoff. If a document lands in the wrong frame, or a frame is reused while its previous view is still attached, a save could pick up another document's text. dropOffice and quit must also forget or close the frame, so that a restarted office does not receive a reference from the dead one. If attaching fails, the frame should be dropped rather than left half-used.

The test needs to interleave documents in one engine. I open two, save the second, close the first, open a third, and save both the third and the second. Then I close the third, open a fourth, and save again. Each PDF's simplified text must equal "Text of <name>" exactly, whether that document sits in the shared frame or in one of its own. I need std::map for the set of open documents.